Every project keeps a full second copy of its model as the "saved" state, with the html of every page, only so that it can answer whether there are unsaved changes and revert. For a project of hundreds of large pages, that doubles the memory held for the model. I want the saved state to stop being a whole second model. It must still be exact. Any edit to a page name, header, child page, page list, layout name, breakpoints or grid must count as a change. Taking the edit back must not count. Revert must return the saved model byte for byte, both after a save and after an open.

Today the controller holds m_current and m_saved, two complete ProjectModel values. NewProjectData copies the new model into both. SaveProjectData moves the snapshot into m_saved. GetProjectChanges compares m_current != m_saved once per generation and caches the result. RevertProjectData copies m_saved back into m_current. The m_saved copy carries every page's html. By its own definition, ProjectModel::operator== ignores the html, the stylesheets and the editor data, because the page judges those itself. So the change check never reads most of what the copy holds, and only revert needs the html.

I want to split the saved state into two parts, one for each consumer. The first is a model that holds only what operator== reads: the project fields, plus each page's and child page's name and headerContent, with the html cleared. That is a few hundred bytes a page, and m_current compares against it exactly as it compares against the full copy now.

The second part is the saved model's JSON text, used for revert. The controller already writes that text once per generation in ModelText. If the cache becomes a shared pointer to a const string, the saved text and the current text can be the same string while nothing has changed. No second copy exists until an edit comes along. Revert then parses the text back into a model. This needs a reader that accepts the identity members too, so the model writes the same text again. Afterwards revert points the cache at the saved text, so the next read returns exactly those bytes.

I considered keeping only the text and comparing texts, but the text includes the html that the check deliberately leaves out. Keeping only the trimmed model cannot restore the html on revert. Both parts are needed.

Some edge cases follow from this:
- A save may finish for a snapshot whose generation is older than the current one. Then the reply text becomes the saved text. The cache adopts that text only when the generations match.
- A revert before any project exists has no saved text and should reset to an empty model.
- When the cache is rewritten, the old string should be released before the new one is built, so two texts never peak together.
- The open, the new project and the revert all need to take the saved state from the current model, which is probably best done in one helper.
- The header comment about the open's memory peak no longer describes the state kept and needs rewording. The receiver's description should say "saved state" rather than "the copy saved last".

The test should use a project large enough to matter: 800 pages of about 3000 bytes of html each, with a child page on every page whose index is 7 modulo 100. It saves that project, and every case then runs twice, once right after the save and once after a new project and a reopen of the file.

Each case checks four things:
- There are no changes at the start.
- The edit counts as a change.
- Taking the edit back counts as no change, and the model then reads back exactly as saved.
- Making the edit again and reverting returns the saved bytes with no change left.

The edits reach the first, middle and last pages, a child page's name, the removal of the last page, the layout name, the breakpoints and max_columns. The undo values for breakpoints and max_columns are probably the bootstrap2 preset's.